Copying a table into a new one should carry every record across even when the source has two fields with the same name, as some dBase files do. Today such copies go wrong, although the new table renames the duplicate ("Point_ID" becomes "Point_ID_2").

In `BatchMove::run`, a copy builds its field map with `fieldMap(destFields, destFields)`. The comment beside it already says a copy's fields are the source's in order, whatever their names became. Going through `fieldMap` still ties the map to names, and that is probably where a source with a repeated name goes astray. I also don't want a copy to depend on whatever name rules `fieldMap` applies. The contract makes field i of the destination field i of the source. So for a copy I size the map to `destFields.size()` and fill it with 0..n-1 using `std::iota`. The non-copy path keeps `fieldMap(source.fields(), destFields)`, because there matching by name is the point.

This relies on a copy's destination having exactly the source's field count. The copy definition's contract says the fields stay as they are with `keep`, and otherwise each becomes the destination's nearest one, so that should hold. Separately, a keep copy should list only usable indexes, since an index that cannot be evaluated cannot be built; that change belongs to the copy definition. A test should copy a dBase fixture with a repeated "Point_ID". It should check that every record moves and that `renamedFields` is exactly Point_ID to Point_ID_2.